When the redirect dialog opens, the address field comes up with its whole preset text (such as "http://") selected. The first keystroke therefore replaces the prefix rather than extending it. The caret should instead sit at the end of the preset address with nothing selected, so users can just keep typing.

The constructor already calls setFocus on m_url and then end(false), which should leave the cursor at the end without a selection. But the window's first real focus-in happens later, when the dialog is shown. That focus event probably selects the whole line edit text, which undoes the earlier cursor placement. Calling end again in the constructor would not help, because the selection happens afterwards. So I'll install an event filter on m_url. On the first FocusIn it queues a zero-delay single-shot timer that deselects and moves to the end. The timer has to run after the line edit's own focus handling has applied the select-all.

A m_firstFocus flag limits this to the first focus. Later tab-ins keep the normal select-all behaviour. The filter always passes on to TDialogBase::eventFilter, and the header needs the override declared plus the flag. A test should show the dialog, wait for the event loop, and check that hasSelectedText is false and the cursor position equals the text length.